Several loaders each carry their own private helper for "read everything from the stream's current position to its end": the string list, the wide-string list, the text-to-binary object converter, and the graphic class. The copies differ slightly in how they handle a negative or zero remaining size. Reading the remainder of a stream should be one shared stream-level facility with a single, consistent behaviour.

Today TStrings::LoadFromStream uses a file-local ReadRest that clamps a negative count to zero but still calls ReadBuffer even when nothing remains. TvqrWideStrings has RemainingBytes, which clamps and skips the read when empty. ObjectTextToBinary's ReadAll does not clamp at all, so a position past the end would cast a negative Int64 into a huge size_t. The graphic unit already has ReadRestOfStream, declared in its header, which clamps and skips empty reads. That last one is the best of the four, so I move it next to TStream::CopyFrom in the stream code, declare it beside TStream, drop its declaration from the graphic header, and point every caller at it.

Both TStrings::LoadFromStream overloads switch over, and the private ReadRest goes away. Anything that reached ReadRestOfStream through the graphic header should probably still compile via the stream header, but includes are worth checking. Tests should cover reading from mid-stream, reading at the exact end (empty result, no ReadBuffer call), and reading with the position past the end, which should also give an empty result.